The decision of whether a cut region reads whole as one digit is split across two passes over the atoms. The region's united box, and the check of its height against its block, are worked out once when the whole region is asked about and again after the network answers. This duplicates the geometry walk for every region and keeps two copies of the same rules that can drift apart. I want the geometric part of that decision made once, where the region is asked about, with only the confidence test left for after the answers. Which regions read whole, and which parts get asked, should stay exactly as they are.

Today a lambda, regionBox, unites the boxes of a region's parts. It starts at the region's first atom and walks forward while the atoms are cut and share its region. The asking loop calls it for each first part to decide whether to ask the whole region, using digitSized and tallEnough with kDigitTenths. After m_judge.answer(), the second loop calls it again for each cut first part. There it looks up the block once more and sets m_readWhole from three things: a whole request exists, the box passes tallEnough with kWholeTenths (or there is no block), and bestProbability of the answer reaches kReadWholeConfidence. The box and block are the same in both loops, so everything except the confidence test is already known before the network runs.

I will compute the box inline in the first loop and drop the lambda, since that loop becomes its only user. In the same place I will store a provisional m_readWhole[a] for the first part. It is true only when the atom is cut, has a whole request, and is tall enough at kWholeTenths. To make that possible, the resize of m_readWhole moves before the first loop. The second loop then only does what needs the answer. For a first part it ands the stored flag with the confidence test. Other parts copy m_readWhole[a - 1], as before. I could have kept the lambda and cached its boxes in a vector, but that adds storage to reproduce a boolean that the first loop can compute directly.

Edge cases need care. The first loop writes m_readWhole only for first parts, and its atom.cut term makes the flag false for uncut first parts. Later parts are left as they were. That works because the second loop overwrites every cut atom: a later part copies from its predecessor, and a first part reads its own provisional value. Uncut atoms still take the early continue, so I need to check that nothing downstream reads a stale m_readWhole for them. Because resize keeps old values past a nonzero from, the assignment has to cover every index from from onward, and I should confirm it does.

Tests should show identical readings before and after. The important cases are a cut region that passes kDigitTenths but not kWholeTenths, which must be asked but not read whole. Others are a region that passes both heights but falls short of kReadWholeConfidence, blocks of nullptr, several regions back to back, and a call with from greater than zero. The check should confirm that m_readWhole and m_atomRequest come out the same for every part.